On Wine 8 the installer test never checks the shell verb end to end. It activates the verb's local server and asks for IExecuteCommand. Wine registers no proxy for that interface or for IObjectWithSelection, so the query fails. The test then prints that the verb cannot be shown here and leaves the block, and the hand-over to the open queue window goes untested. The wanted outcome is that the verb runs on Wine as it does on Windows: the selection is passed, Execute is called, and the queued rows appear. The Windows registry must be left untouched.

Today the test mirrors the verb's class into the machine's classes so that Wine finds it, creates the server, and queries it for IExecuteCommand. When that fails with E_NOINTERFACE and interfaceMarshals says IExecuteCommand has no proxy, the test releases the server, waits for it to end, prints a note and breaks out. The whole back half of the check is then skipped on Wine. The cause is the missing proxy/stub registration: no other process can call these two interfaces, so COM refuses the query across the process boundary.

I don't want to ship a MIDL proxy DLL just for a test. Instead I build a type library at run time with CreateTypeLib2 and register it under HKLM. Each interface's ProxyStubClsid32 points at the standard type library marshaler, {00020424-...}, which is what Wine's oleaut32 provides. IObjectWithSelection needs SetSelection and GetSelection, the first taking an IShellItemArray. So I also describe IShellItemArray as a bare IUnknown-derived interface, which is enough to pass the pointer on. IExecuteCommand has its seven methods in vtable order, with oVft at slot 3 plus the index, scaled by pointer size. Two types are awkward. POINT is passed by value, and on x64 it travels as one 64-bit integer, so I describe SetPosition with VT_I8. Wine's marshaler has no LPWSTR, so SetParameters and SetDirectory take a pointer to one VT_UI2. The test never calls those two, so a wrong description of them does no harm. SYS_WIN64 fixes the layout to this build.

I write to HKLM\Software\Classes\Interface, and on Windows the system's own proxies already sit there. Cleanup therefore has to be careful. forgetDescribedInterfaces deletes an interface key only when its TypeLib value names my library GUID, and then drops my TypeLib key. I call it before the test, in case an earlier run stopped half-way, and from a guard object's destructor, so a failed ASSERT still cleans up. The description happens only on the Wine path, after the first server has ended. I then create a new server instance, which picks up the new registration. On Windows the else branch simply asserts that the first query succeeded. ownedVerb stops being const so it can be reset.

Once the calls go through, releases start to matter. After Execute, the server's loop ends. If the server still holds Explorer's IShellItemArray, its later release is a cross-process call back into the test, which would wait for the test to pump messages. So in the server's Execute I reset selection_ right after reading the paths, while the caller is still blocked inside the call and can service it. In the test, after Execute returns, I release withSelection, the verb and the server, as Explorer does, before polling the window's rows. Otherwise the server may linger on references the test holds.

The printf goes, and with it <cstdio>. <oleauto.h> comes in for the type library APIs. LoadRegTypeLib on stdole 2.0 supplies IUnknown's type info, and LoadTypeLibEx with REGKIND_NONE followed by RegisterTypeLib writes the TypeLib key that the marshaler resolves.

The test should pin down several things. On Wine, describing the interfaces succeeds and a fresh CoCreateInstance returns IExecuteCommand. SetSelection and Execute both succeed across processes. The queued rows then show the selected names in the open window, the same check Windows already runs. Leaving the registry clean after the test is part of the contract, and the guard covers it.